When an abbreviation or acronym is expanded, we can only produce one fixed string for it, the nominative. The text around it often needs another case. After a preposition, or with a plural, the nominative reads as broken Ukrainian. Nothing in the lexicon records how these words and phrases decline, so there is nothing for agreement to work with. We want every case form, singular and plural, of the words that abbreviations stand for, along with their gender. Words that exist only in the plural must be handled too. Later passes can then choose the right form for the context.

The lexicon builds its tables from embedded tab-separated texts. Each text has a fixed header and is parsed once into a vector, and some tables also get a keyed lookup map. For abbreviations, the acronyms table is plain pairs mapping an acronym to its expansion. There is a gender on counted nouns and units, but nothing anywhere gives the case forms of an expansion. The code that reads prepositions and endings around numbers (GOVERNING, ENDINGS_TABLE) can tell which case is wanted. It cannot produce the word in that case.

I will add a separate table rather than widening the acronyms pairs. Its columns are the word, its gender, and then the genitive, dative, accusative, instrumental and locative in the singular, followed by all six plural cases. The nominative singular is the word itself, so it needs no column. Rows are keyed by that nominative, so several abbreviations with the same expansion share one row. I also leave the acronyms format untouched. I considered generating forms from endings, in the way ENDINGS_TABLE reads them, but inflecting from endings is too unreliable for multiword phrases and irregular stems. Explicit forms are safer.

In memory, each entry holds the word, its gender, a plural-only flag, and two arrays of six forms indexed nominative through locative. Plural-only words are marked by "p" in the gender column. For them the key is the nominative plural, so the nominative singular slot takes pl_nom. I still need to check what read_gender returns for "p", because the gender of these words probably matters little. The other cells are copied into the singular and plural arrays as written.

There are further changes. The table needs an accessor in the lexicon namespace and a map from the nominative to the entry in the lookup namespace. The test list of tables and headers needs the new table name, and table_shape needs a case for it. The comment that counts "nine built-in tables" needs a look as well. Tests should confirm four things: the header is enforced, a normal row lands in the right case slots, a plural-only row gets pl_nom in its singular nominative, and the embedded table loads without error and can be looked up by its nominative.